The upscaler road tests each carry their own copies of the same helpers: uploading bytes into a texture-cache image through the runtime, reading back an image held in the General layout, stepping the frame boundary, and polling for a dump file to reach its expected size. The copies have already drifted; some use fixed extents, others use the image's own size. I want the dump-road test, and its siblings, to use one shared set of helpers with unchanged behaviour. Then a fix to upload, readback or file-wait logic happens once and every test gets it.

Right now the dump-road test has three private helpers. One is a `WaitForFile` function that polls up to 400 times with a 5 ms sleep, until the path exists and its `fs::file_size` equals the expected byte count. Another is an `upload` lambda inside the test. That lambda stages the bytes in a `VkTest::HostBuffer`, transits the image to TransferDstOptimal through `rig.runtime`, flushes barriers, copies buffer to image with a fixed `{W, H, 1}` extent, and then calls `rig.Finish()`. The display test and the live-rig test have near-identical upload code, and the live rig takes its extent from `image.info`. The readback-in-General and frame-boundary sequences are repeated in the same way. So there is one behaviour spread across several bodies that can drift apart.

The road-rig header already holds `MakeTarget`, so that is the natural place for a shared upload and a General-layout readback. The file wait belongs with file-dump concerns, so I give it a small header of its own under the `UpscalerTest` namespace. In this file I pull it in with a using-declaration, so the call sites stay the same. `ReadFile` stays local, because only this test reads dumps back. I take the extent from the image's own info rather than passing W and H. That removes a parameter that could disagree with the image, and it matches what the live rig already does.

That choice creates an edge case I have to check. The scene8 colour target and the depth target here must actually be created at W×H, because otherwise the upload would now cover a different region than before. The byte counts passed in should also still match. The depth data is `depth_values.size() * 4`, which is W·H floats. The colour picture has to be W·H texels at the format's size. I also need to confirm that the shared wait keeps the same 400×5 ms budget and the exact-size comparison. After the move, the `<thread>` and `<chrono>` includes here may have no remaining use, so that needs a look.

The sibling files change in the same way. The display test's `Upload` and its readback barrier-plus-copy move to the shared helpers, and so do the live rig's `Upload`, `FrameBoundary` and `ReadGeneral`. There is no new behaviour to test. The existing tests are the check: the TAA dump and the presented host image here, and the DLSS display rebuild, should pass with the same pixel expectations they have now. That shows the shared upload fills the whole level 0 and the shared wait still sees the dump once the GPU writes land.